Listing serial devices can throw and abort the whole enumeration when a device file in the scanned folder has a digit suffix too large to fit in a long. Such an entry should not break the listing. It should still be included and should sort after every other device of its kind.

ListSerialDevices walks the device folder, pulls the trailing digits off each matching name, and converts them with std::stol before pushing a Device entry that is later sorted by kind and number. std::stol throws std::out_of_range when the digit string overflows a long, and that exception escapes the function. One oddly named node, such as a tty followed by a very long run of digits, is enough to lose the whole list. Wrapping the call in try/catch would work, but std::from_chars never throws and leaves its output untouched on failure. So I seed the value with std::numeric_limits<long>::max() and let from_chars overwrite it only when parsing succeeds. That adds the charconv and limits includes.

Edge cases: the digits string presumably contains only digits and is non-empty by this point, but that still needs a check against the extraction code above. If it were empty, the entry would also get the max value rather than failing. A test should create an overflowing name next to small ones. It should check that no exception is thrown, that the entry is kept, and that it sorts last within its kind.